The swipe model builds and owns the app's only sorting model, so anything else that needs sorting has to reach it through the swipe screen. The swipe model is also what tells the record of disk changes about each sorting move. Sorting is really shared state of the scan model, like the pile and the disk-change record. The sorting model should live beside them, with the swipe model only using it. Sorting moves must still reach the disk-change record, and swiping must keep showing busy while a move runs.

Today SwipeModel's constructor makes its own SortingModel from services_.sorting and parents it to itself. When changes_ is non-null, it also connects SortingModel::itemMoved to DiskChanges::moved. It exposes the sorting model as a constant QML property. The header comment says it "owns the one sorting model". The scan model already owns the pile and the DiskChanges record and passes them in by pointer. Sorting is the odd one out, and its wiring to the disk record is hidden inside a screen model.

I want the scan model to create the SortingModel from SortingModel::Services::standard() and pass it into a new constructor parameter. The scan model will make the itemMoved-to-moved connection itself, so SwipeModel::Services loses its sorting field. The swipe model keeps its own connections: movingChanged still drives busyChanged, and when changes_ is present, movingChanged and DiskChanges::changed still trigger dropTrashedCards. I could keep an optional owned model as a fallback. But that would leave two ways to get a sorting model, and the header can simply state that sorting must outlive the swipe model. The sorting() accessor can become const, as pile() and changes() already are. The sorting Q_PROPERTY goes away, so any QML that reads swipe.sorting still needs a look. The scan model probably needs to expose sorting itself.

On ordering, the sorting_ member in the scan model has to be declared before swipe_ so the initialiser list builds it first. Both are children of the scan model, and the sorting model is created first. How Qt's child teardown orders the two deletions needs a look, along with whether ~SwipeModel touches sorting_. One small difference: the itemMoved connection used to depend on changes_ being non-null. In the scan model changes_ is always built first, so the connection always exists there. Tests or other callers that build a SwipeModel directly now have to supply a sorting model.

While I'm here, refresh repeats the same QFutureWatcher pattern found in SortingModel::runOnWorker and FolderListModel::loadLastOpened. Each one news a watcher parented to this, connects finished, calls deleteLater, pulls result() and sets the future. I'll add a small whenFinished helper in Support that takes the future, a context object and a callback receiving the result by value. Then all three sites shrink to the logic that matters. In refresh, the generation check against refreshGeneration_ must still come first, so a stale deal is ignored. It must still set deal_, clear dealing_, publish, and start the deck remembered in startWhenDealt_ when that deck has cards. The helper has to keep the old lifetime: no callback runs once the context object is gone.

Tests should check that a sorting move still reaches DiskChanges::moved through the scan model, and that busy still follows the sorting model's moving state. A refresh overtaken by a newer one must publish nothing. A deck queued in startWhenDealt_ must start once dealing finishes if it has cards, and stay idle if it is empty.